The data grid can end up showing a table that is no longer open. If the table closes while a mouse press on the grid is still being handled, the grid keeps its old rows after the press ends. Also, if the table is closed and reopened while its controls are disabled, columns can still point at fields from before the close. The grid should always match the table's real state.

Today `TColumn::Field()` caches the field it finds (`m_field`, `m_fieldLookedUp`) and relies on `DetachField()` being called from `internalLayout` and `layoutChangedByDataSet`. While controls are disabled, the dataset can drop and rebuild its fields without telling the grid. A column can then keep a field from the closed table, and after `Open()` it returns a stale field instead of the new one. Adding more detach calls cannot fix this, because no notice arrives. So I'll stop caching: `Field()` (and `Alignment()`) become const and look the field up by name on every call. `DetachField` goes away, along with its calls. A name lookup on each call seems an acceptable cost, though paint paths probably still need a look.

Separately, `linkActiveChanged` calls `LayoutChanged()` directly. When `AfterScroll` closes the table inside a press, a lock is probably held, and the relayout seems to be lost. I'll route it and `layoutChangedByDataSet` through one `layoutForDataSet` method. It posts a deferred layout when `m_layoutLock` or `m_updateLock` is held, and calls `LayoutChanged()` otherwise. The tests pin both cases down. After the press and event processing, the grid reports 2 rows and draws nothing. With controls disabled, the column's field is null after `Close()` and equals `FindField("DESCRIZIO")` after `Open()`. Once controls are enabled again, it draws 3 rows ending with "Row 3".